Each form's context menu offers only its own entries, such as "Statistik …". The zoom controls (zoom in, zoom out, original size, full screen) are reachable only by keyboard, so users cannot discover them. Every form's menu should end with these four entries, each showing its key.

Today a popup menu definition lists only the form's own items, so the test's menu has exactly one action, "Statistik …", on F2. Zoom and full screen already exist as TForm behaviours bound to keys. Adding them by hand to every form's item table would repeat the same four entries everywhere, and each would need a per-form handler. Instead, the item definition can carry a pointer to a TForm member as its command and a null field, because no form needs to keep these items. A shared ZoomMenuItems table can then be appended by default through the popup definition. The form still handles the keys itself. The caption only shows them after a tab, with no real shortcut set, so the keys are not registered twice.

The test should pin down the full ordered list of captions, including the tab and key text. Own entries come first, then Vergrößern, Verkleinern, Originalgröße and Vollbild. It should also check that the first entry keeps its F2 shortcut. The menu-building code still needs a look to confirm that it skips null fields and connects the command.